Several fuzz harnesses each decode their leading input bytes into read or buffer sizes with their own hand-written arithmetic. The schemes differ between harnesses and the resulting bounds are implicit. I want one consistent way to choose these sizes, with the minimum, maximum and default stated plainly, so every harness behaves predictably.

This harness currently builds its read size by hand. If the input has at least two bytes, it takes them as a big-endian 16-bit value plus 256, which gives 256 to 65791, and drops them from the span. Otherwise it uses 1 << 20 and leaves the bytes alone. The xmeye harness copies the same block word for word. The BV harness uses a different one-byte-per-size formula. I will move this logic into a shared header that takes the span by reference and receives the minimum, maximum and default as arguments. Then each harness states its range directly (here 256, 65791 and 1 << 20) instead of leaving it to follow from the arithmetic.

I need to check that the shared helper consumes prefix bytes only when enough are present, and that it leaves the span untouched when it falls back to the default. The `exact` copy and the later reads must only see the bytes after the size prefix, as they do now. The helper may map prefix bytes to sizes differently from the old formula. If so, existing corpus entries will probably be read with other sizes, which is acceptable but worth noting.

A test should pin down a few things:
- Short inputs give the default and are not consumed.
- Both endpoints, 256 and 65791, are reachable.
- Values never fall outside the range.
- Two calls in a row, as the BV harness makes, consume separate bytes.